When a merge is refused, the only trace today is a translated line of text in the log. Whatever drives the merge, whether the window or the command line, cannot tell which kind of refusal it was, which row or file caused it, which field, or which addresses or range are at fault. It cannot highlight the offending row, mark the clashing span, or react differently to different failures without parsing sentences. Every refusal should also carry that detail in a form a caller can read, and a merge job should expose the refusal that stopped its last step. The log lines must stay as they are.

Right now every failure path calls something like fail(Messages::x(...)), which writes the string to the log and returns false. MergeJob::Private::fail, SourceSet::fail and the report file writer all work this way. The string is the only output. The data behind it is gone at that point: the row index, file name, conflicting address, the first row that claimed a duplicate address, or the range that runs past the address space. SourceSet::collect does not even look up the earlier entry on a duplicate address. It only checks contains.

I want one value type per refusal. It holds a kind, the finished message text, and slots for row, file, field, address and range, plus a second owner (otherRow, otherFile, otherField) for refusals that involve two parties. Each message gets a matching static factory that builds its text through the existing Messages function, so the wording the user sees cannot drift. The factories fill in the data where the refusal happens. Private helpers keep them short: made, ofFile, ofField, and setFirst/setSecond for the owner pairs. shown names an owner the way a line does, by file or by "field" plus the field name, which keeps overlap, sharedSector, belowFlash and pastFlash consistent with their text.

The log itself gains a refuse entry point. It hands the refusal to a watcher if one is set, then writes refusal.line() to the line sink if there is one, and returns false so callers keep the one-line "return fail(...)" form. I considered having MergeJob parse or capture the last log line instead, but that throws the data away again. Giving MergeJob its own side channel would also miss refusals raised inside SourceSet, which shares the job's log. A watcher carried on the log reaches every component that was handed that log. watched returns a copy with a new watcher chained in front of any existing one, so wrapping never drops an earlier observer. The job wraps its log in its constructor and stores the refusal. Each public step resets it first, so refusal() reports only the step that just stopped.

Some choices about what each field means need care. belowBase records the range from the address up to the base. imageTooLarge and pastAddressSpace point the address at addressSpaceEnd. longerThanPad marks the span from base+padTo to base+size. imageOutsideFlash picks the start when it lies below the origin and flashEnd otherwise. Output, map and picture refusals use row 0 because they belong to no row. The map and picture overloads that also name the output put the output in otherFile. fieldOnData puts the field in field and the owning file or field in row, file and otherField.

Elsewhere, every fail call site switches to factories. rowIncomplete and duplicateAddress now need the file name, and duplicateAddress also needs the first row and name, which means finding the earlier entry instead of just testing for it. The report file takes a log and returns log.refuse directly, and its message table holds factory pointers. Non-failure lines such as beginToMerge go through a progress call. Other callers of the old fail/log style probably need the same treatment and still need a look.

Tests should check that each factory's line equals the matching Messages text, so the logs stay unchanged. They should check that a duplicate address reports both rows and files, and that MergeJob::refusal() gives the right kind and row after a refused check and is cleared by the next successful step. They should also check that a log wrapped twice calls both watchers, newest first, and that the line still reaches the sink.